The XML panel parser gets its case-insensitive comparison and whitespace trimming from helpers that live with the IDE settings code. The rest of the codebase is moving those string utilities to a shared platform layer. The panel's XML element code should use the shared helpers and sit inside the project's `brevik` namespace, so that panel code no longer leans on IDE-specific text helpers.

Right now the XML element file calls a bare `EqualsNoCase` inside `StartsWithNoCase` and a bare `TrimWhiteSpace` in `CookValue` and in `IsBlank`. Those names reach the file somehow, probably through `PanelHelpers.h` or something it includes from the settings side. Other call sites across the IDE are switching to `platform::equalsNoCase` and `platform::trimmed` from `platform/StringHelpers.h`. This file should do the same, so the panel code has one clear dependency on the platform layer. I'm including that header directly rather than trusting transitive includes.

I'm also wrapping the whole file in `namespace brevik`. I assume the header already declares `XmlElement`, `XmlTextOptions`, `XmlParseOptions` and `IsBlank` there, and I still need to check that. Otherwise the definitions won't match their declarations. With the anonymous namespace now nested inside `brevik`, qualifying the calls as `platform::` should still resolve, assuming `platform` isn't shadowed by a `brevik::platform`. Behaviour has to stay the same, so I need to confirm `trimmed` strips the same characters `TrimWhiteSpace` did, and that `equalsNoCase` accepts `string_view` arguments. Tests should pin down a few cases: trimmed attribute values when `trimValues` is set, `IsBlank` on whitespace-only text, and case-insensitive prefix matching near the end of the text.